The list window's benchmarks no longer measure what a user waits for. The window now shows its first page at once and copies the rest of the snapshot from the event loop. The current list-load timing stops at formLoad, before anything is painted. It is compared with a full SQLite copy, a cost the window no longer pays up front. The order-change and page-move timings also stop before the copy or the paint is done. The benchmarks should time the first page painted, and separately the whole snapshot copied. Each order change should run until its copy is complete, and each page move until it is painted. Every figure needs a fair plain-SQLite baseline, documented at the top of the file, so the numbers can be trusted.

Right now runList times list-load as constructing a Form4 and calling formLoad, and its baseline is sqliteCopy of OrderSnapshotSql(1), which copies the whole query into a temporary table. The order changes call Option2_Click and stop there. The page moves call Command1_Click or set the scroll bar and stop there, and they have no baseline at all. That matched a window that copied its snapshot in one go inside formLoad and Option2_Click. Option2_Click now opens its records through openSnapshotInSteps: it reads the first page at once and leaves the remaining rows to the event loop. So these timings no longer mean what their names say.

For list-load, what the user waits for is the first page on the screen. I show the window and run the event loop until a paint arrives. A small event filter counts QEvent::Paint on the window and all its children. Its settle step processes events until the count moves, capped at 20 passes, and then runs one more pass for anything trailing. The honest baseline is no longer a full copy. It is what plain SQLite must do before that first page: the count (OrderCountSql) plus the query with LIMIT 20, inside one BEGIN/COMMIT read. Plain SQLite has no paint, so the header comment has to say that the paint is the program's cost alone. I keep the old comparison as list-load-copied, timing formLoad until copyingRecords() goes false against sqliteCopy. That way the total cost of the staged copy is still reported.

The order changes follow the same logic. Each run has to wait for the copy to finish, or the next run would start with rows still being copied. So both the measured step and the reset step (switching to another order) call a helper that runs the event loop while copyingRecords() is true. The shared window also needs its copy finished after show() and after the final Option2_Click(0). Otherwise the page moves would be measured while the copy is still streaming rows in.

For the page moves, a move is done when it is painted, so each measured run ends with settle. The reset step sets the scroll bar to the starting position and settles too, so a paint left over from the reset is not counted in the next run. Tests that need the window painted probably run on the offscreen platform, which is also why the includes add QApplication. The baseline reads the same 20 rows from a temporary copy of the query. The class opens the book read-only, copies the query into temp.copy, and prepares a statement that reads rows by rowid from ?1 up to ?1 + 19. Each run binds position + 1 and reads every column.

Deriving the positions needs care. I take last as qMax(0, bar->maximum()) so an empty or short list does not give negative positions. The targets are:
- next: qMin(20, last)
- last: qMax(0, last − 19)
- end: last
- back: 0

I am assuming the scroll bar value is a row position and that a page is 20 rows. That assumption should be checked against Form4's paging before trusting the baseline.

The check I want is that each named result still appears and now carries a baseline. The list-page entries gain one, and list-load-copied is new. The waits must also always end: copyingRecords() has to turn false even when the copy fails, and settle is bounded so it cannot hang on a window that never repaints.